The host does not build on Windows. The part-file code unconditionally includes POSIX headers and uses fork/pipe/poll/waitpid-style process handling to run the part converter. We want it to compile for a Windows host, with the converter-running pieces supplied separately there. Linux behaviour must stay exactly as it is.

Right now this file includes fcntl.h, poll.h, sys/wait.h and unistd.h alongside sys/stat.h. It also holds the POSIX way of running the converter: the helper that relays the converter's output lines (mapping a temporary file name back to the real one), signal_text built on sigabbrev_np, part_converter reading TEVHOST_IMPORT, and the convert_part / convert_part_bytes / run_converter chain. None of this compiles under MSVC. I'll guard the POSIX headers and those blocks with _WIN32 checks. sys/stat.h moves outside the guard, since the stat-based parts stay shared. The Windows host gets its own part_converter and convert_part in a separate win32 source.

The shared pieces stay unguarded, because neither platform needs its own version of them. These are ends_with_json, is_part_file and the model-text sniffing. Guarding a whole block is simpler than scattering ifdefs through run_converter. The process model differs too much between the platforms to share code.

I need to check that the win32 file defines every declaration in part_file.h that is now compiled out, probably including convert_part_bytes. Otherwise the Windows link fails. Tests should pin down that Linux conversion, output relaying and signal reporting behave as before, and that is_part_file gives the same answers on both platforms.